The About box shows the raw Help > About menu caption as its window title, so the user sees "&About..." instead of "About". In Chinese they see the caption with its accelerator marker and trailing dots. The title should be the caption without the accelerator and without the trailing dots, in both languages. Separately, the splash, About and language dialog classes live in the global namespace and are only re-exported into tr716. They should be declared in tr716 directly, the way the rest of the code is.

Right now FrmAbout sets its title with TextId(this, 1052), and ApplyLanguage turns that into the localized caption "&About...". That string is a menu caption, so the window title carries the accelerator and the trailing dots. The fix is small. Once ApplyLanguage has run, I run the title through the caption-to-title helper from the shared caption helpers. It takes off an "&X" or "(&X)" accelerator, turns "&&" into "&", and drops a trailing "..." or "…". This keeps text id 1052 for the title rather than adding a separate title string that would have to be kept in step with the menu text. Because the cleanup runs after ApplyLanguage, it applies to whichever language is active. I also note in the header comment that the title is derived from the menu caption.

The tests should check that English gives exactly "About". In Chinese the title should equal the helper applied to Lang(1052), still contain Chinese characters, and contain no '&' or '.'. The helper's own edge cases need pinning too: "R&&D", a "..." in the middle of the text staying as is, a caption that is only "...", and an empty caption. For the namespace change I wrap the header's class declarations and the matching definitions in namespace tr716, and the forward declaration of Workspace moves inside that namespace. The global-to-tr716 using declarations go away, and tr716::Workspace loses its prefix. FrmMain gets the same move, so any caller that names ::FrmAbout or similar from the global namespace will probably need a look.